The same small helpers for turning a database failure into a raised error are copied into many ERP rule files: a check that a read is open, and a raise from a DbError. The copies already differ slightly. One shared version is wanted so every file raises the same error number and message.

This file keeps its own raiseIfNotOpen in the anonymous namespace. When the recordset is not open, it throws RaisedError. If the recordset failed, the error carries rs.error() number and description. Otherwise it uses 3704 and "A ligação à base de dados está fechada." Other files hold near-identical copies. One tests error().isError() instead of failed(). One place inlines the same throw. Several files also carry the same [[noreturn]] raise(DbError).

I will drop the local copy and include erp_rules/DbRaise.h, which should provide raiseIfNotOpen, so the calls in this file stay as they are. The shared version has to choose between failed() and error().isError(). I need to check that the two agree for a recordset that is closed without an error. A test should cover both cases: a failed read keeps the server's number and text, and a closed read without an error gives 3704 with that message.